While a crossing runs, every refresh tick publishes a new progress value, and the browse grid treats each tick as if the landed set might have changed. A tick in which nothing has landed should repaint nothing. Comparing progress values should also stay cheap as the landed set grows.

Today `CrossingProgress::landed` is held by value. On every tick `changedFiles` walks both landed sets and checks each identity against the other side, so the cost grows with the size of the crossing even when nothing moved. Comparing two progress values means comparing whole sets. The state side is changing so that `landed` becomes a shared pointer to a const `IdentitySet`. The tally builds a new set only when something lands, so an ordinary tick carries the same pointer forward. I want the grid to use that. I will add `operator==` on `CrossingProgress` that compares `inFlight` and treats `landed` as equal when the pointers match, or when the sets they point to are equal. In `changedFiles` I will skip both set walks when the two pointers are identical.

This assumes `landed` is never null. The tests always build it with `make_shared`, including the empty set. The direct dereference would break on a default-constructed progress unless the type's default provides a set, and that still needs a look. The tests have to build progress values from shared sets. One new test should pin down that a tick sharing the same landed set repaints nothing.